Recording and reading the last error code is tangled up with the code that loads the companion extension, and the error definitions live in the API layer. As a result, the scripting bindings and the lower support code depend upward on that layer just to report a failure. An exception type also still exists that nothing should throw any more. I want error-code reporting to be a plain base facility that any layer can use, with the same codes as now. Scripts must still see exactly the same codes from GetErrorCode, with or without the companion installed.

In the Python media-item bindings, write_items runs the listing, copies its JSON into the caller's buffer with ko_utility::strcpy and returns. If anything throws, it records UNEXPECTED_ERROR through Bridge_IF::set_errorCode and then tries to write "[]", swallowing any second failure. py_SelectMediaItems records INVALID_LIST when the item list cannot be read. The InsertMediaItems lambda does the same for an unreadable path list, then returns an empty list, so "[]" is written and that code is left in place. get_version copies the version string. All of these but get_version reach into Bridge_IF, a namespace named after the companion bridge, and include api/error.h, even though what they want is simply "remember this code".

I'm moving the code store into its own namespace, ko_support::codes, with set, reset and last, all noexcept. It is backed by the same atomic last_code and the optional companion hooks. The string and environment helpers move from ko_utility into ko_support. The bindings then include base/error_codes.h instead. I'm not keeping Bridge_IF forwarding wrappers, because two names for one store would drift, so every caller changes: the Lua module, the Python peak binding, the peak record helper, the listing helpers, the guarded/handled templates and ko_api::errors::GetErrorCode. The overload that took ko_error::ko_errorCode goes away, so set takes an int. I still need to check that ko_error::UNEXPECTED_ERROR and INVALID_LIST convert to int implicitly from the new header. The catch for CommonExeption in handled goes too, since that type is being deleted. I also need to confirm nothing else still throws or catches it.

A test should pin down that a listing that throws leaves "[]" in the buffer with code UNEXPECTED_ERROR. An unreadable list passed to SelectMediaItems or InsertMediaItems should leave INVALID_LIST, with nothing selected or inserted, and in the insert case an empty list written. GetErrorCode should report the same value from Lua and from the API entry.